When the PDF export window opens, it counts the batch rows once. The export job then reads each row's image live from the main window. If the data sheet or list changes while a job runs, the exported labels can disagree with the count the window showed. Each export job should render exactly the rows it counted.

Today Reset_For_Opening in PDF_Export sets rowCount from Batch_Services->Check_Series_Or_Excel_Use_or_not(). Job_From_Controls then builds a Pdf_Export_Job that carries geometry, label cap, label total, images and names, but no rows. The rendering side, as the mail job's rowImage and currentImage did, goes back to Batch_Services for every row. Nothing ties the rows that were counted to the rows that get drawn. A worker thread may also find the main window in a different state, or gone, by the time it asks.

I'll call the shared Sheet_Window::Take_Batch_Rows, which stores batchRows from Make_Batch_Rows and derives rowCount from it. Print_Wnd and Send_Mail move to the same pattern, so all outputs behave alike. Then I set job.rows = batchRows, so the job owns its snapshot. The export worker still needs a look, so that it draws from job.rows rather than from Batch_Services.

Null is an edge case: with no Batch_Services, batchRows is nullptr, and the worker must fall back to an empty image. A test should build a job, then change the fake services' rows, and check that the export still uses the original rows and count.